When a caller passes an absurdly large row width (d_bytes) to the pair and group joins, the bit count 8 * d_bytes wraps around 64 bits, and planning or allocation goes ahead on a wrong size. Such widths can only describe memory that does not exist. They should be refused up front with a clear panic, before any product of them is used.

Today find_pairs validates its input through checked_input. After the empty-result early return, it goes straight to plan_for and join_with_plan. find_groups does the same check, returns early for n_a <= 1, and then calls distinct_codes. Neither function bounds d_bytes. A width can arrive as a bare count, such as an Index's width, or as a view of memory that is not there. In those cases 8 * d_bytes overflows and the plans are built from a wrapped bit count. I am adding one shared guard, check_code_width, which panics when d_bytes exceeds UINT64_MAX / 8. I call it at the entry points instead of patching each place that multiplies. The fixed-chunk join and the adaptive self-join entry points get the same guard.

Where the guard sits matters. I put it after the trivial early returns, so empty or single-row inputs still succeed whatever their width. That keeps the existing "no row to compare, however wide" behaviour. Tests should pin several cases. Passing d_bytes of kMaxCodeBytes + 1 with enough rows must panic with the code_width_message text. The same width with zero or one row must return the early results (no pairs, or one zero label per row) rather than panic. The exact maximum must not trip the guard.